Importing a large insulation workbook ("#importdaemmung") gives no sign of how far it has got. The tool that imports a workbook into a database file should be able to show progress while the insulation sheet is read, the same way it does for the article and table imports, so a user can tell a long import from a hung one. Callers that pass no progress, such as the script command, must behave as before. A read-only dataset, an unreadable workbook or a missing sheet should still be reported and should leave the dataset unchanged.

Today ImportInsulationWorkbook does its own preparation. It takes the store's current dataset and refuses with "MMD ist schreibgeschützt." when there is none or it is write-locked. It opens the workbook through OpenWorkbookOrReport, fetches sheet 1 and fails with "Tabelle existiert nicht..." if it is missing, and fetches sheet 2 only when the workbook has at least two sheets. After that, CInsulationReader::ReadRange walks the rows from the one after the header (or from row 0 when there is no header) until the kind column is empty. Nothing reports on that walk, so a caller has no way to follow it. The article import does the same preparation almost line for line, and it needs progress too.

I will give ImportInsulationWorkbook a trailing const CWorkbookProgress* that defaults to nullptr, so the script entry point and other existing callers stay unchanged. The range is read under a CWorkbookRowProgress built from that pointer and the first sheet's GetRowCount, and ReadRange calls progress.At(r) at the top of each pass through its loop. That is the same pattern the article reader and CTableSheetReader now use. I keep the progress object in its own block so it ends before SetModified, the logs and the closing "Import abgeschlossen." message. That probably lets a progress display close before the report appears, but I should confirm what its destructor actually does.

The preparation moves to OpenImportWorkbook, with 2 as the number of sheets, so the insulation and article imports share one copy of the checks and messages. I could have kept the inline code and only threaded the progress through. But then two copies of the write-lock and sheet checks would keep drifting apart, and this file would also stop needing the ms_excel_file include. I still need to check that OpenImportWorkbook shows the same messages as the old inline code. I also need to check that it treats the second sheet as optional and leaves sheets[1] as nullptr when the workbook has one sheet, because the code after it relies on a null pPreTexts to skip ReadPreTexts.

On the edge cases: ReadRange normally stops well before GetRowCount when the kind column runs empty, so the row progress must cope with ending early and never reaching its total. The loop moves r forward inside its body, either past a head row or past a data row, so At may skip row numbers. It should still only ever see increasing values. A workbook with no header starts at row 0. The header file's declarations and ImportWorkbookIntoFile, which now takes a CFileImportProgress, also have to change, and whoever builds the CWorkbookProgress from that needs a look.

A test should drive the insulation import with a recording progress. It should pin down that the reported rows rise monotonically and stay within the first sheet's row count, and that passing nullptr imports exactly as before. It should also cover the failure paths: with a read-only dataset, a missing first sheet or a one-sheet workbook, the first two should report and leave Daemmsysteme untouched, and the one-sheet workbook should still import without pre-texts.